A DXF model-space drawing that names no unit is always read in whatever unit the drawing itself suggests. A caller who knows better has no way to say that it is in inches or millimetres. The host's drawing loader should accept the caller's choice of units for such files and pass it through to the reader, so the sheet comes out at the right size.

Today loadDrawing takes only a path. It opens the file without blocking, strips a UTF-8 byte order mark from the head, and wraps the open file in a DrawingFile built from the path, the file and its status. It then hands that DrawingFile to the first format whose recognises() accepts the head. Nothing in that chain carries a unit preference. So the DXF reader can only go by $INSUNITS, $MEASUREMENT, or what the limits and extents suggest.

The reader side is gaining that choice: DrawingFile can now hold an UnnamedUnits value and expose it as unnamedUnits(), and loadDxfDrawing accepts one. My part is to add an UnnamedUnits parameter to loadDrawing and pass it into the DrawingFile. That way every format reader sees the choice on the file it already receives, with no per-format argument list.

DrawingFile defaults the value to ByDrawing. I should check whether loadDrawing's declaration needs a matching default, or whether existing callers must now name a value. Those callers still need a look.

Tests should pin down the precedence:
- a named $INSUNITS wins over the caller's choice, even when it comes after an early end of the header;
- the caller's choice beats $MEASUREMENT when no unit is named.